When a camera write is slow and gets abandoned with a Timeout, the error text and write-failure reports can pick up results from the call after the caller has already given up. That call may still be running on the worker thread and writing into shared state. Callers need a reliable way to tell whether the call really finished, so that reports only ever describe a completed call.

Today GenicamWorker::run queues a Pending and waits on m_condition until the burst deadline. If the deadline passes first, it marks the pending call abandoned and returns Status::Timeout. The call is not stopped, though. A call that has already started keeps going on the worker thread and may later write into shared_ptr state the caller owns, such as the failure string in writeSettings or the selection in GenicamFeature::write. The callers read that state right after the call returns. So after a timeout they may read an empty string or one that is half-written. The status alone can't tell them apart, because the call's own status can be nonzero too.

I'll add an optional bool* finished out-parameter to run and runWrite. It is set false on entry, and true only when the call completed: either it ran inline because we are already on the worker thread (the observer re-entry case), or the wait ended with done. The ResourceInUse refusal and the timeout both leave it false. A default of nullptr keeps every other caller unchanged. writeSettings then falls back to the plain "status N" message when the call is not finished, and GenicamFeature::write passes an empty selection.

A test should force a timeout and check that finished stays false and that the reports are built without the call's results.